When the crusade's data file disappears while it is open, a change whose write was refused is still saved with the crusade's files in another folder, even after the user threw it away. Undo, Esc, Delete or a failed copy should drop it, so the rescued files hold only what the user kept.

Today mnuUndo_Click resets CurRecord to OrigRecord, rereads the record when the view names one, and redisplays it. Nothing drops the refused write, so the discarded change still reaches the rescued files. Esc restores one box but leaves the pending write. Delete saves with kDeleted, so the unwritten change could ride along. A failed copy leaves its slot's refused write behind. I will add one helper for Undo and Delete that reads the file copy, falling back to OrigRecord when ReadRecord throws because the file is gone. It shows that copy and calls c.file.forget only when the main window really shows CurRecNo. Delete uses it only when unwritten() holds the record.

Esc needs its own check, since the user may have restored one box and kept others. It copies every box over OrigRecord and forgets the write only when nothing differs. A CopyControls error counts as a difference. This applies only to the edit form. The copy path forgets its slot after TakeBackSlot. The attendance screen's Exit_Click has to close even when the folder is lost, so the crusade can be closed and rescued. A table test should check each route, on the main window and on attendance, against what was saved elsewhere: the record as on file, as changed, with the new number, deleted, or not saved at all.